The new-ad window shows the price and valid-until date that the server sends, but if that text contains markup it gets rendered instead of shown as written. A bold tag turns the price bold, and an image tag may try to load an image. Both values should always appear exactly as the letters received.

Today `m_price` and `m_validity` in the `NewAdWindow` constructor are plain `QLabel`s left at their default text format. As far as I know, the default lets Qt guess whether a string looks like rich text. So a price of "<b>20</b>" comes out as a bold 20, and "<img src=x>" is treated as an image element rather than text. Since both strings come from the server, I should not let their content decide how they are drawn. I could escape the strings with `toHtmlEscaped` inside `setPrice` and `setValidUntil`, but that rewrites what the label holds and would leave a `&lt;` in the way of anyone reading the text back. Fixing the format to `Qt::PlainText` once in the constructor keeps the text untouched and covers every later setter call.

The test in `WindowsTest` feeds both setters markup-like strings. It then collects every child `QLabel` whose text contains '<' and expects each to be plain text. It also expects exactly two such labels. That count pins down that each string's '<' still reaches a label, and that no other label ends up showing them.